UpgradeProgram currently answers "not supported" (11) without touching the terminal, so firmware cannot be upgraded through the library. It should really send a firmware file to the terminal and report progress. Each failure should come back as a distinct status a caller can act on: a missing file, a bad file, the wrong model, a user abort, an upgrade that did not install, or a flash that would not erase or write.

The status header lists only a few codes today, ending with kConnectFailed at 16, and nothing covers upgrade outcomes. Once UpgradeProgram reads the file, sends a begin, the data pieces and an end, and lets the progress callback stop it, each of those outcomes needs a code. These are a missing path (23), an unreadable, empty, oversized or unmarked file (15), a callback that stops early (13), and answers the terminal may give: a piece out of order (14), data or an end without a begin (17), an image that fails its check (18), firmware for another model (22), and erase or write failures (25, 26). I fill the gap between the existing numbers 12 and 16 and append the rest after 16. The numbers are probably fixed by the terminal's protocol, so I keep them explicit and do not renumber anything.

Tests should pin the values. A missing file must now give 23, where the library-answered row gave 11 before. An unmarked file should give 15, and a callback that answers 0 should give 13 after an UpgradeEnd(0).